The folder button in the status band below the canvas is wired into keyboard order by hand in the constructor. It sits outside the layout description that decides every other control's tab stop. Its caption, accessible name and description, and the status line's accessible names, are also written inline as translatable strings, not kept with the other captions in that description. The layout description should be the one place that holds the full Tab sequence and these texts. That way it can't drift from what the window actually does.

Right now chainTabOrder walks the layout's tabOrder array and maps each Focusable to a widget: cmd, wep, cant, the two script boxes, and the chki check boxes. The sequence ends at the last briefing check box. The constructor then tacks on one more link itself, calling QWidget::setTabOrder from controls_.chki.back() to folderButton_. So the layout's promise that tabOrder is the whole Tab walk isn't true. Anything that reads or checks that array misses the folder button. createFooter also builds its names from tr() literals, while the other captions come from the layout constants through qs.

I want to make the folder button a real member of Focusable, placed last in tabOrder, and bump tabStopCount by one. The existing "a control without a tab stop" check then still holds at compile time. The mapping lambda in chainTabOrder gets a case returning folderButton_, and I drop the manual setTabOrder. Keeping the one-off call and only documenting it is the alternative, but that leaves two sources of truth. The lambda's switch already has a nullptr fallback for unknown values, so the new case must be there or the button silently loses its place. For the same reason I move the footer strings (the folder caption, its description, and the status line and status names) into the layout constants.

Ordering matters: chainTabOrder runs after createFooter, presumably, so folderButton_ has to exist by then. That needs a look in the constructor. A test should check that the last tabOrder entry is folderButton and that pressing Tab from the last briefing check box lands on the folder button. It should also check that the accessible names match the constants.